Several test programs start one of their own child slots as a separate process, and each writes that out by hand. Each copy builds the environment, merges output channels, starts the child, waits, kills it if it is still running, and reads its output. The copies have drifted: some kill on timeout and others only fail. I want a single shared way to run a child slot, with the environment additions and time limit given per call. I also want a way to prepare the child process before it starts, for example to set its umask.

Today the test-support header only offers ChildArguments, so every test that re-runs its own binary with "--child" and a slot name repeats the same QProcess steps. It takes the system environment, inserts test variables such as LD_PRELOAD or DROVIK_HOME, and merges the channels. It starts applicationFilePath, then waits 60000, 120000 or 20000 ms. Some callers kill and wait another 5000 ms when the wait fails. Others just QVERIFY the wait and leave the process. The results come back in different shapes: an out-parameter pair, loose member fields, or local variables.

I'll add a helper next to ChildArguments that always starts from the system environment and inserts only the caller's extra variables. That way callers pass a bare QProcessEnvironment holding just their own entries. The helper returns a small struct with finished, exit status, code and the merged output. It always kills a child that overruns, so no caller can leave one running. Callers that want to fail on a timeout check finished themselves. The default limit is 60000 ms, and the callers with other limits pass their own. An optional function runs through setChildProcessModifier for per-child setup such as umask. That call is Unix-only in Qt, which is probably fine for these tests but needs a look. The status defaults to CrashExit and the code to -1, but both are always overwritten from the QProcess after the wait. The existing callers switch to the helper, and their assertions on status, code and the PASS line should behave as before.